Thread priorities ignore the nice level the program was started at. A program launched with nice gets its threads reset to fixed absolute nice values, so normal-priority workers lose the user's niceness. Priorities should move relative to the starting nice value instead.

Today TdkThread::ApplyPriority maps a priority to a fixed nice value from its own table, running from 19 down to -15. The other thread class uses its own ThreadNiceValue table, which ends at -20. Each TThreadPriority enum is declared separately in each header. A program started at nice 10 therefore has its tpNormal workers set back to nice 0, which a normal user usually cannot do, or which undoes what they asked for. The two tables also disagree at time-critical. I want one shared mapping in threads.h and the one enum moved there. Idle and time-critical stay at the ends of the scale, 19 and -20. The other levels are offsets from a base nice value, clamped to -20..19.

The base has to be read on the worker itself, before the first setpriority. In TdkThread that point is the first ApplyPriority, where FThreadId is still zero. There I record FBaseNice (atomic, like its neighbours) from CurrentThreadNice. That function reads getpriority, and since -1 is a valid nice value it checks errno. The VCL thread does the same in ThreadProc. A test should pin down that tpNormal keeps the base, that the offsets clamp near both ends, and that idle and time-critical ignore the base.